The video port lets a peer that never logs in stay open for as long as it keeps sending stray bytes, or never reads the refusals it gets. A peer whose new request is refused also keeps the login it had earlier. Every request is re-checked against the login throttle, so failed guesses from others at the same address can cut off a viewer who already logged in. A viewer sending two requests back to back can lose the second. Connections without a login should be closed when no whole request arrives in time. A refused login should end the earlier one, and a proven viewer should keep being served.

Today `IsIdle` closes a connection only when `sending_` is false and `lastActivity_` is at least `idleMs` old. `Touch` runs on every successful `recv`, so a peer that trickles a byte at a time never looks idle, even without a whole request. A peer that stops reading while a refusal is queued keeps `sending_` set and is never idle at all. The deadline I need is about whole requests, not bytes. So I keep a second clock, `requestClock_`, set at construction from `lastActivity_` and stored again in `Answer` each time a complete request arrives. Before a login that clock, measured against a new `deadlineMs`, decides closure. After a login the old idle rule still applies.

I put the decision in a shared helper, `connection_limits::IsOverdue`, and do not inline it here, because the remote session and the control server need the same rule. The `sending_` exemption now applies only to a logged-in connection. A viewer slow to read a frame is busy, but a peer that does not read its refusals should not be kept alive by them. Callers of `IsIdle` must now pass `deadlineMs`, so the sweep that calls it needs updating. The options probably need a request deadline next to the idle time, as the session code already reads `requestDeadlineMs`.

`Answer` currently calls `host_.AdmitViewer` for every request. A refusal sends `kRefused` but leaves `loggedIn_` true, so an earlier login keeps what it granted, including presence in the viewer set that the control port checks. To fix that, I remember the name and password of the last accepted login. A request carrying the same pair skips the throttle entirely, so failures by others at the address cannot lock out a viewer who proved itself. Different credentials go through `AdmitViewer`. If they are refused, `LoseLogin` clears the stored pair, drops `loggedIn_` and calls `ViewerGone`. `ViewerLoggedIn` fires only on the change from no login to a login. A switch to other accepted credentials just updates the stored pair. `Finish` reuses `LoseLogin`, so `ViewerGone` is reported at most once whether the login ended by refusal or by the connection ending.

`loggedIn_` has to become atomic. `IsIdle` and the new public `LoggedIn` are documented as callable from any thread, while `Answer` runs on the connection thread. The name and password strings stay connection-thread only.

`Read` passes `sizeof buffer` to `recv`, which is a full `kRequestBytes` even when the gatherer needs only the rest of a partial request. When a client pipelines, that read takes the start of the next request along with the end of this one. So the read length should be `gatherer_.Wanted()`, leaving later bytes in the socket for the next read. I still need to confirm that `Wanted` never exceeds `kRequestBytes` and is never zero while reading.

Tests should pin down several things. A connection that trickles bytes without completing a request is overdue after the deadline. One stuck sending a refusal before login is closed, while a logged-in viewer with a frame in flight is not. Repeating accepted credentials does not consult `AdmitViewer`. A refused different login produces exactly one `ViewerGone` and no second one at `Finish`. Two requests arriving in a single segment are both answered.